When two programs share one data folder, a user in each can settle the same unclear form transfer. The second answer can contradict and reverse the first. The first settlement should stand, the later one should book nothing and tell the user, and the test helper needs a way to settle a record from a separate process.

Today SettleByUser looks the record up only in the in-memory entries, so a program that loaded the transfer store earlier still finds the record after another program has settled and removed it. It then books copies a second time, or the opposite way. The real fix in the store reads the file fresh under the StoreLock and reports settledElsewhere. The window then shows a note instead of confirming. A helper file lets the tests spawn a child process that settles.

In the child I add a "settle" mode taking the data folder, user, transfer id and 1 or 0 for booked. It loads the stores as the program does, calls TransferRecords::Load, then SettleByUser, and exits 0 on success and 1 on failure. Tests can then settle in the child while this process still holds the record in memory. They should check that the parent's later contradicting answer books nothing and leaves the counts as the first answer set them.